Writing a compiled library does more work than it needs to. Building the side buffer walks the global symbols and their class members twice: once to number the classes and once to number the functions. The last step, which moves the classes section behind the rest of the output, relies on std::rotate over the whole output buffer, so its cost and memory use on large libraries are left to the standard library. I want one walk and a rotation whose behaviour we control. The bytes written must stay exactly the same, because loaders depend on the chunk layout.

Today BuildSide calls WriteClassRefs and then WriteFunctionRefs. Each one sizes its own id-indexed vector, from ClassIdCount or FunctionIdCount with negative counts clamped to zero, and fills it with its own ForEachSymbol pass over w.symbols.Globals(). The function pass also descends into the Members() of every class. Both passes skip anything whose id is negative or past the end of its vector. Each writer then emits the count and one entry per slot, including the null slots.

The two passes visit the same globals and the same classes, so the first one is simply repeated. I will collect both tables in a single pass. For each global that is a class, I record it in the class table when its id is in range. Then I walk its members and record every function member with an in-range id. The member walk must not depend on whether the class's own id was valid, because the current function pass never checked class ids, and I want the same entries to end up in the same slots.

I considered caching these tables on WriteContext, or having WriteFunctionRefs reuse the class vector. Both leave lasting state, or an odd coupling, for something that is only needed while the two reference chunks are written. Instead I will make a small local struct holding both vectors, fill it with one collecting function, and pass each vector by const reference into the writer that needs it. In BuildSide I create the struct inside its own block, so both vectors are freed before the classes chunk is built. The writers keep their chunk tags and their output format. Only where byId comes from changes.

For the final step of WriteLibrary, I will replace std::rotate with a byte-rotation routine in the chunk-writer code, next to GslReserveBytes. From what I expect the test to cover, it uses a fixed 16 KB bounce buffer. That gives a known bound on extra memory and copy behaviour that does not depend on which standard library is in use, while producing the same result. GslPatchU32 still writes the total size at offset 0 after the rotation, as it does now, and the error check before the rotation stays where it is. This file then no longer needs std::rotate. The algorithm include may still be needed for std::max, which I should check.

The rotation has edge cases. classesSize can be zero or equal to the whole size, which leaves an empty side. The two parts can be equal in length. One side can be much longer than the other. The lengths can share a large common divisor or none at all, which is where cycle-based rotations tend to go wrong. Sizes just below, at, and above multiples of the bounce buffer also matter. For the symbol tables, the edge cases are a zero or negative id count, and ids outside the table, which stay null slots just as they do today.

The test should compare the new rotation with std::rotate on patterned byte vectors across those cases: {0,0}, one side empty, equal halves, 1 against 7, 16384 and 49152 against 16384, large coprime pairs, and sizes that cross 16 KB in both directions. I should also confirm that a library written before and after this work is byte-for-byte identical, which covers both the merged walk and the new rotation.